The schema tests check "instances starting together apply each step once" only on an empty database. An empty database is not the case that matters: the case that matters is several instances starting at once against the release before the desk, where the steps must upgrade existing data. That case is covered only by a single instance. The concurrent start should be checked on the pre-desk fixture itself, and the test should still prove that every old row survives and that each step is recorded once. The separate empty-database test and its scaffolding can then go.

Today `MakeDatabase(old, folder)` builds either an empty database or one loaded from the pre-desk fixture. On PostgreSQL it creates a database and, for the old case, runs `pre-desk-pg.sql` through `Sql`. On SQLite it makes a temp folder whose name ends in "-old" or "-new" and copies `pre-desk.db` in when needed. `Drop` cleans up both backends. `StepsApplyOnceWhenInstancesStartTogether` opens a pool of 4 on an empty database, runs `EnsureSchema` from four threads, and expects `SV_` to hold exactly versions 1 and 2. `TheReleaseBeforeTheDeskOpensAndServesWithNothingLost` runs `EnsureSchema` once, on one connection.

The weakness is that the concurrency check never meets real data. On an empty database the steps have nothing to migrate. A race between instances on the old fixture, where a step might copy or rewrite rows, is exactly what could lose or duplicate data, and that path is tested single-threaded. I want one test that upgrades the pre-desk database from several instances at once and still requires `Rows(*c)` to equal the snapshot taken before.

So I fold the threads into the old-database test. The main connection `c` is already acquired from a pool of 4, so I start three more threads that each `Acquire` their own connection and call `EnsureSchema`. The main thread calls it too. With three threads plus `c`, the pool is used exactly to its size, which keeps an acquire from waiting on a connection that never frees. After the joins I compare the rows with the snapshot and query `SV_VERSION` ordered, expecting `{"1"}, {"2"}`. I also keep the check that `RecordedSchemaVersion` equals `LatestSchemaVersion`. The desk assertions that follow stay as they are.

One ordering detail matters. The main thread's `EnsureSchema` check has to become `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed ASSERT returns from the test body while the `std::thread` objects are still joinable, and that terminates the process. For the same reason the threads use EXPECT, since an ASSERT inside a lambda only returns from the lambda. The assertions that come after the join can stay as ASSERT.

With the empty case gone, the flag is unneeded. The helper becomes `OldDatabase(folder)` and returns the URL, or an empty string when loading the SQL fails, which the test already rejects with `ASSERT_FALSE(url.empty())`. The temp folder loses its "-old" and "-new" suffix, since only one is made per process. `Drop` has a single caller left, so I inline its two lines at the end of the test. The file's header comment changes to match.

Separately, the cluster test that restarts PostgreSQL during saves is being dropped. Its supports go with it: `PostgresServer::Restart` and `ServiceCluster::Size`; `ServiceCluster::Admin` goes too. I need to check that nothing else calls `Size` or `Admin` before removing them. The cluster test's header comment and its `Postgres.h` include change accordingly. What the merged test must pin down is that concurrent starts on the old data lose nothing, record each step exactly once, and end at the latest version on both backends.